Right-clicking a window that has commands always pops up the command menu, wherever the click lands. Some windows need the menu only over part of their surface, for example a chart area, and should stay quiet elsewhere. Registering the same procedure twice also gives duplicate menu entries. That is likely now that the program adds commands to the main window at startup and a screen may add the same ones again. We want to be able to restrict where a window offers its menu, to have no menu on a disabled window, and to get each procedure only once.

Right now addWindowCommand creates a QAction tagged with kProcedureProperty, adds it to the widget, and switches the widget to Qt::ActionsContextMenu. Qt then shows every action on the widget at any right-click position. I have no hook to decide per position, and nothing stops a second registration of the same procedure. With startup now calling printing::addMainWindowCommands before entry::startProgram, probably more than one path registers commands on the same window, so duplicates are a real risk.

To get a per-position decision, the widget has to use Qt::CustomContextMenu and build the menu myself in the customContextMenuRequested handler. I keep a map from widget to a std::function<bool(int,int)> predicate, which setWindowCommandArea fills. A widget that is missing from the map, or whose function is empty, offers the menu everywhere, so current callers behave as before. The handler builds a QMenu only from actions that carry kProcedureProperty. That keeps out any unrelated actions the widget might hold, which ActionsContextMenu would have shown. It also returns early when the widget is disabled. offerMenu checks whether the policy is already CustomContextMenu, so repeat calls don't stack signal connections. One catch: a widget already set to CustomContextMenu by other code would be skipped, which is worth checking. The map is keyed by raw pointer, so I erase the entry on QObject::destroyed to keep a reused address from picking up a stale predicate.

For duplicates, addWindowCommand scans commandActions(window) and returns early when a procedure with the same name already exists. The first caption and shortcut win.

Tests can't reliably drive a real popup, so I add a testing hook, menuOfferedAt, which reports whether the policy is custom and the predicate accepts the point. Tests should pin down that the menu is offered everywhere when no area is set and only inside the area once one is set. They should also check that registering the same procedure twice leaves one entry in windowCommands.